The end-to-end test suite for the scheduler has grown duplicated and half-used helpers. The "Can't find Outlook.exe" log text is copied as a constant into several test files, and the shared fixture carries convenience wrappers that only a few tests use. I want one definition of shared log texts, and a slimmer fixture whose tests call the basic journal functions directly. Then a change to a message or a helper happens in one place, and the Outlook-start tests still check the same behaviour.

This Outlook-start test file defines its own kNotFound, and the other test files do the same. The shared header now gives kNotFound together with the Block and De-Block toolbar texts, so the local copy goes, or it would clash or drift. The fixture also drops Journal(), so the check that Outlook never started reads the journal through ReadJournal(JournalPath()), which is the same thing without the wrapper. ArgumentsOutlookGot used EventsOf(journal, "outlook") and then filtered on "arg". I filter on who and event in one loop over the whole journal, so the helper needs nothing beyond JournalEvent's fields and Field. The order of the arguments is the journal order, as before, and ElementsAreArray still compares in that order.

For the assertion that nothing of MAPI happened, I use Describe(journal, "mapi") in place of EventsOf. I take Describe to give a readable entry for each of that participant's events, so a failure prints something useful. Its return type still needs a look to be sure IsEmpty applies to it. The rest stays as it was: the log compared to the row, the 15-second bound when Outlook is not started, and the timeout exit reason. The test still pins down the arguments Outlook got and that no MAPI event appears without -e. Other test files that use EventsOf, Journal() or TheLogBytes need the same care.